When a run meets a source that answers "busy" to every code, the window should carry on through the whole list and not stop to ask for clicks along the way. The one box at the end should give the tally of found, not found and failed codes, say how to retry the failed ones, and list each notice once, including the advice to use the database export and any problem writing remembered answers. Meanwhile the progress caption should carry that advice. Separately, the column chooser in Save Results As should show readable names, with the name that files and --columns use beside each.

Today the closing message is short. `DoneMessage(int failed, int lookups)` returns plain "Done." when nothing failed, and otherwise adds one line, "%1 of %2 lookups failed; Lookup → Retry Failed Rows asks again." It reports nothing about how many codes were found or not found. It also has no place for notices the run gathered, such as a remembered-answers store that cannot be written or the advice that comes up when a source keeps answering 503. Those have to reach the user some other way, probably in separate boxes, possibly in the middle of the run. That is what I want to end.

In the lookup run, `DoneMessage` will take a `RunCounts` tallied per `CodeOutcome`, a flag for whether the page service ran alone, and a list of notices. Most runs will get a line such as "0 found, 0 not found, 2 failed", then the retry hint worded "asks again about the failed ones", then each notice on its own line. While the run is under way, `CaptionWithNotice` joins the progress caption and the notice with a dash, so the advice shows before the end. I prefer gathering everything into the one closing box over raising a box at the moment the problem appears. With two codes both failing as busy, a box per code or per notice would halt an unattended run and repeat itself. The caption already exists and costs nothing to update.

The edge cases are all about counting. A code that is never sent anywhere is not a failed lookup, so it gets its own not-looked-up count, and that count appears only when it is nonzero. The retry hint appears only when something failed. Each notice must appear once even if several codes raise it, so deduplicating the notices is up to the run. That logic still needs a look on the run side. When the page service runs alone, the old wording of the failure line is kept.

The test for this sets the only source to openfoodfacts and makes the page loader answer 503 to everything. It gives the remembered answers a write problem and queues two codes. It then checks three things. First, the message box received exactly one text: "Done.", the counts line, the retry hint, the store problem, and the export advice from `kUseTheExportAdviceText`. Second, both codes reached the results list. Third, the progress bar's history contains the caption for the second code combined with the advice through `CaptionWithNotice`. This test needs the lookup run and politeness headers.

The column chooser work is smaller. It currently receives `OutcomeColumns()` verbatim, so users pick among keys like gs1_office and image_url. I want labels like "GS1 office (gs1_office)" and "Picture address (image_url)". Keeping the key in parentheses lets people match what they tick with what they would type after --columns or see in a file header. The ticked set and the saved CSV header stay in key form, so the test keeps comparing those as before. The test checks the label count against `OutcomeColumns()`, checks the first two labels exactly, and checks a couple of others by containment so that wording tweaks elsewhere do not break it.

The window headers have moved under app/window, so the includes for AboutText, ResultsFileSave and UiLanguage follow them there.